The CLI's path move and sort commands print their refusals and errors only in English, while other parts of the tool are gaining Chinese texts. These commands should report in the user's chosen language, and existing callers should keep getting English unless they ask otherwise.

Today runPathMove and runPathSort take the model, the tree, the node paths, an after flag or a sort key, an output stream and an error stream, and nothing else. Any text they write, such as a refusal or the positions that exist, can only come out in one fixed language. The neighbouring sub-node commands are getting a Language argument and drawing their messages from shared two-language texts, so the path commands need the same input to match. I am adding a trailing Language parameter to both declarations and pulling in tree/language.h.

I am defaulting the parameter to Language::kEnglish instead of making it required. That way existing callers and tests still compile and behave as before, and only the CLI dispatch needs to pass the user's language along. That call site still needs a look. The definitions also need the parameter, and their literal English messages probably have to move to filled-in texts like the sub-command ones. A test should check that both functions give the same exit statuses in both languages and that a refusal in Chinese differs from the English one.